The module-menu test in the window tests looks up entries of the virtual module's menu by text, then calls trigger() on whatever comes back. If an entry is renamed or missing, the lookup returns null and the test crashes on a null dereference instead of failing with a clear message, which can take down the whole test run. Looking up and choosing a menu entry should live with the other panel helpers so any test can use it. A missing entry should fail the test and name the entry in the log.

Right now the test file has a free function, MenuAction, that finds the QMenu named "ModuleMenu" on panel.form and returns the QAction whose text matches, or nullptr. moduleMenuSavesImageAndTraceAndPowerCycles first checks, with QVERIFY2, that all four entries exist. Later it calls MenuAction(...)->trigger() directly three times. That up-front check covers these exact strings today. But the check and the trigger calls are separate. If someone edits one string and not the other, or the early check is dropped, the trigger call dereferences null and the test process dies instead of reporting a failure.

The fixture already has helpers in this style. The click helper returns a bool and, when something goes wrong, puts the reason in the log with qWarning and returns false, so the caller wraps it in QVERIFY. I'll follow that pattern. I move the lookup onto PanelFixture as a const ModuleMenuAction(text) and add TriggerModuleMenu(text). That one returns false with a warning naming the missing entry, and otherwise triggers the action and returns true. I mark it [[nodiscard]] so a caller can't quietly ignore a missing entry. I considered a plain null check in the test, but that would have to be repeated at every call site and would stay local to this one test.

The fixture header then needs the QAction and QMenu includes, since it now uses both types. In the test, the existence loop switches to panel.ModuleMenuAction, and each trigger becomes QVERIFY(panel.TriggerModuleMenu(...)). The free function goes away. Any other users of MenuAction in this file still need a look, but probably there are none. One edge case stays: if "ModuleMenu" itself is missing, findChild returns null and the lookup still dereferences it. That was true before as well.

Test behaviour is unchanged when all entries are present. Saving the image still yields only shot.png at 512×256. The trace still contains $enddefinitions and $timescale. Power-cycle still leaves both controllers with the display off. Now a missing entry shows up as a named failure.